For a switchable array such as a four-square, the printed build sheet lists cables, lengths and the junction match, but it does not say how to wire the relays. A builder needs, for each beam direction, which element each feed line goes to. Without that, the switch box can't be assembled from the sheet alone.

Today the sheet struct carries the title data, the table, the top view, the pattern figures and the junction lines, and MakeSheet fills these in sequence, ending with AddJunction. Nothing records the switching. The directions are only known when a preset placed the layout: FeedSystem::AnalyseDirections can give, per direction, its design bearing and the element each line is switched to. So I add a table field, Relays, to the sheet and fill it after the junction. Its header is the bearing column plus one "line N → element" column per row number. There is one row per direction. A missing bearing shows as a dash.

The map stays empty in three cases: no geometry, a hand-placed layout (Preset None), or an analysis that fails or returns no directions. The painter then prints the heading and table only when there are rows. A test should cover both cases. A hand-placed four-square gives no rows. The preset version gives four rows whose bearings are 45, 135, 225 and 315, with every element appearing once per row. The first row, 45°, maps lines to elements 1, 2, 3, 4 in order.